Three things go wrong in the GL device layer. An input layout created against one pass of an effect does not feed the vertex inputs of the other passes; a pass that reads an attribute the first pass ignores gets no data. Uploading, creating, copying or mapping a texture between a pass's Apply and its Draw leaves the pass's texture unbound, so the draw samples nothing. A staging texture created with initial contents drops those contents. D3D-style callers rely on all three behaviours, and each one silently produces wrong pictures. The D3D behaviour is wanted, along with tests that pin it down.

Every texture upload currently binds its target and then binds 0 when it finishes. GpuTexture::Update and GpuTexture::Unmap do this, and so does the non-staging path of GpuDevice::CreateTexture2D, which also binds 0 before it returns E_INVALIDARG on a bad pitch. They all work on whatever unit is active. When a pass is applied it puts its shader resources on texture units, so any of these calls made before the draw replaces the pass's texture on the active unit with nothing. D3D has no such coupling between resource updates and the pipeline's bound views, and callers of this layer legitimately interleave them.

I'm going to add a small RAII helper next to GpuContext, called ScopedTexture2D. It reads GL_TEXTURE_BINDING_2D, binds the texture it is given, and rebinds the previous texture on destruction. Its copy operations are deleted. Another option is to switch to a scratch unit for uploads, but that would still disturb the active-unit state that Apply relies on and would use up a unit. Restoring the previous binding is local and keeps early returns correct without needing explicit cleanup. I'll use it in Update, in Unmap for dynamic textures, and around the whole parameter and upload block in CreateTexture2D, which lets the early E_INVALIDARG return inside it just return. CopyResource and Map probably touch bindings too, and I still need to check them and put them on the helper as well.

At the moment a staging texture only sets cpuPitch to width × 4 and waits for the first copy or map before it allocates memory. Any initial data is ignored. When initial data is present, I'll compute the source pitch, defaulting to width × 4, and reject a pitch narrower than a row with E_INVALIDARG. I'll call EnsureCpu and return E_OUTOFMEMORY if it fails, then copy row by row into the CPU buffer. Unlike the GL path, this needs no check that the pitch is a multiple of 4, because the copy is a plain memcpy.

The layout problem comes from how CreateInputLayout resolves attribute locations. It probably asks the given pass's program, so an input that pass 0's vertex shader never reads gets no location, or gets one that doesn't match pass 1's program. The effect declares its inputs once, with names and semantics, so the locations should come from those declarations and be the same in every pass, instead of coming from whichever program the layout happened to be built against. I still need to check where the effect compiler assigns locations.

For tests I'll write an effect with three passes. Pass 0 reads only POSITION, pass 1 outputs the COLOR input, and pass 2 samples tex0. The scene is a single oversized triangle covering a 4×4 target. One test builds the layout from pass 0, draws with pass 1, and expects red. A second test sets a green 2×2 texture on tex0, applies pass 2, and then runs one of several calls before the draw: Update on another texture, CreateTexture2D, CopyResource, or a Map/Unmap with WriteDiscard on a dynamic texture. Each call in turn must leave the output green, and the failure message names the call index.

The staging test uses a 5×3 pattern with a row pitch of 7 × 4 bytes. It maps the texture for read and compares each row, honouring the mapped rowPitch, and then checks that an initial pitch 4 bytes shorter than a row returns E_INVALIDARG. The headers for std::function, std::size and std::string need including.